When a vCard import fails, the reasons it gives are English only, even when the device is set to another language. Each reason should be translated whole, with the values it quotes from the file placed where the translation puts them, so that users understand what went wrong.

The header offers deviceText with an initializer_list of values. That suits call sites whose number of placeholder values is fixed when the code is written. The import flow now has diagnostics that carry a reason literal plus a variable-length vector of quoted strings, and a braced list cannot be built from those. So I want an overload that takes a span of const string_view, which callers can make from any contiguous container. In the implementation, the initializer_list overload forwards to the span one, so %1..%9 substitution lives in one place. The private substituted helper moves out, probably to a shared Placeholders header. It keeps its rule that a placeholder with no value stays as written.

Callers such as reasonText have to build a vector of string_view over the diagnostic's strings, and those strings must outlive the call. A test should pin down three things: a reason with more quoted values than placeholders, one with fewer, and the same result from both overloads.